The main window has no automatic fill. There is no way to let the program fill the remaining runs of the grid from the loaded dictionaries. After an edit there is also no sign of which runs no dictionary word can complete any more. Authors want both: a fill command that can be stopped and undone, and live marks on dead-end runs as they edit.

The main window header already forward-declares and owns per-feature controllers, such as DictionaryController and PrintController. Each has a null-initialised pointer member and a const accessor next to workArea() and gridView(). The fill feature lives in its own controller, which needs the session, the dictionary controller and the window. So the clean step is to follow the same pattern: forward-declare FillController, add fill_ defaulting to nullptr, and expose fill(). That way the menu command and the tests can reach runFill() and fillWithProgress() without the window knowing fill internals. I prefer this to growing frmMain itself.

The constructor creates the controller after dictionary_ exists. It connects deadEndsChanged to pass deadEndCells() to the grid view. syncAfterInput calls refreshDeadEnds() before repainting. I guard that call on fill_, because syncAfterInput could run before construction finishes. The controller does nothing until a dictionary is loaded. It also skips rechecks when its checked key is unchanged, so cursor moves stay cheap. A test should pin that an edit updates the marks, and that having no dictionary leaves no marks.